When a GIF is drawn for the first time and was not decoded at start-up, the game stalls for a moment, because its frames are decoded before that draw can go on. With many or large files this shows as a hitch. A late animation should arrive without any pause. Until it is ready, the game's own texture should stay on screen. After that it should play normally, frame by frame. It also has to get through a device reset and a module unload while the decode is still running. The module tests need to pin this behaviour down and stop assuming that animations swap in at once.

Today the module tests assume that once a scene is set and a few frames have run, every animated site already draws with its animation's raster. That is true while decoding happens on the game's thread at first use. I am moving that decode to a worker, so a first draw keeps the game's own texture and the swap comes some real time later. Any test that checks draws after a fixed number of frames becomes timing-dependent. That includes the folder-rules test, the settings test and the corrupt-files test. A trim pass in an earlier case of the shared game can also unload an animation that was never drawn, so even names from the shared folder may need decoding again.

Counting frames is the wrong measure now, because the worker runs on wall-clock time while one emulated frame can take a second or two. I want a small helper that runs single frames until the named site's draw reports it is swapped, bounded by real time. The callers then expect it to succeed within 10'000 ms. In the corrupt-files test the late file, at index 57, is decoded off the thread, and its message box is probably queued for the game loop and shown from there. So that test keeps running frames until two boxes exist, capped at 2000 frames, before it checks them.

The pixel check in the frame-by-frame test is worth lifting into a helper, because the new test wants the same kind of check. Since the helper returns the capture, it cannot use ASSERT. Missing draws and out-of-range texture indices become EXPECT with a continue, and a SCOPED_TRACE carries the name. The caller still asserts that the capture has a width. The sixty-GIF folder setup also moves into a helper and is shared with the new test.

The new test runs in a game of its own with sixty files, so that the ones late in the listing are decoded only when first drawn. It has to pin down several things. The first draw of a late file is not swapped and uses its own texture. Then the file plays its three frames in order. I check this by sampling captured cell colours for a whole loop of sharedDelays plus a second: no sample may have an unknown colour, every frame must appear, and each change must step to the next frame modulo the count.

The second case is a device reset while a newcomer has only its first frame's texture. resetDevice must return 0, which fails while any default-pool texture lives, and playback must continue in order with no message boxes. The third case is unloading while a big file is still being decoded. I use forty 1024×1024 frames, roughly 40 MiB, which should still be in flight. Every change the unload makes must happen inside a main-loop call, and afterwards the game keeps running with that site unswapped.

Frame textures are now probably made a budgeted few per game frame, and upload uses a discard lock. The tests do not depend on exact counts for either, only on eventual arrival and order. The unit tests for the animation also need to wait for the worker: they should poll rasterFor, or wait until decoding() is false, rather than expect a proxy straight away.